The SIGPIPE death tests for the mailer and the log reader each build their own "SIGPIPE only" signal set by hand. Each test file also defines its own `s_sigpipes_handled` counter and its own `count_sigpipe` handler. These copies live in different files and can drift apart. A change to how the tests count handled signals has to be made in several places. The tests should share one definition of the SIGPIPE-only set and one counting handler, and every test should keep checking exactly what it checks today.

In this file, the test for a mail program that takes no body fills a local `pipe_only` set by hand with sigemptyset and sigaddset, then blocks it. The /proc-less test installs a file-scope `count_sigpipe` that increments a file-scope `volatile sig_atomic_t s_sigpipes_handled`, and prints that count as "handled". The log reader tests carry the same counter and handler word for word, and they build the same set more than once. The shared test header already holds SIGPIPE helpers such as `sigpipe_in` and `hide_proc`, so it is the natural home for a small function that returns the one-signal set and for the counting handler.

The counter has to live in a header, so I make it an `inline` variable. That gives each test binary exactly one object, whichever translation units include the header. A `static` variable would be a different choice: each file would get its own copy, still separate as now but no longer written out twice. Since each file only reads the counter it increments, both would work, but inline is closer to what a shared handler means. It stays `volatile sig_atomic_t`, because the handler writes it. Returning the `sigset_t` by value is fine. The local can then be `const`, since both pthread_sigmask and sigtimedwait take the set through a const pointer.

The handler now lives in the `vorn_test` namespace, and every use must be qualified with it. That covers the `sa_handler` assignments and the `int(...)` casts in the fprintf calls. The expected output strings, "rc … handled … left …" and "own … handled … left …", do not change, so the existing EXPECT_EXIT patterns are what confirm the behaviour is the same. Each test still runs in a forked child, so the shared counter starts at zero in each case. No new test is needed.